The clock-change recurrence test that checks skipped local times spells out every case through a local struct. Each struct holds a rule, a separate year, month and day, and the expected occurrences, and the loop then builds the 02:30 start date from those fields. The table is long and hard to scan, because the start date is spread over several lines per case. The test should state each case as a rule, its start date and its expected series on a line or two. It should check exactly the same things.

Today SkippedTimeMovesOnByTheGapForGood defines a Case struct with a RecurrenceRule, three ints for year, month and day, and a vector of expected strings. The formatter spreads each int across its own line. The loop calls calendar.date(c.year, c.month, c.day, 2, 30).value() to get the first occurrence. It then compares series(c.rule, first) with c.expected and reports rule.encode() and text(first) on a mismatch. The hour and minute are the same for every case, yet they sit hidden in the loop, away from the data.

I want the 02:30 start to be explicit and the table to be compact. I'll add a small lambda `at` that captures the fixture's calendar and returns the 02:30 Date for a given year, month and day. A comment will say every series starts there. The cases become a plain array of std::tuple<RecurrenceRule, Date, std::vector<std::string>>, and the loop uses structured bindings. That needs <tuple> included. It also matches how neighbouring tests lay out their tables as tuples of inputs and expectations, so the named struct adds nothing.

The cases stay the same: daily, weekly on day 1, monthly on day 30, and yearly, starting on 2025-03-29, 2025-03-23, 2025-02-10 and 2024-03-30. Each still expects three occurrences at 03:30 beginning 2025-03-30. One difference is that `.value()` now runs while the array is built, before any check, rather than inside the loop. A missing 02:30 on a start day would therefore throw earlier. None of these start days is the jump day, so that shouldn't matter. The failure message stays the same, naming the encoded rule and its start.